When I run TBF model executions with applicability analysis, the "Skip failed refits" option can only be changed from the Setup menu. The measure selection screen should offer the same option, open showing its current value, and save changes only on OK. Cancel should leave it untouched.

Today RunTbfModelExecution opens MeasureScreen when the chosen models include applicability analysis. It reads only the measure selection, then opens RangeScreen. The skipFailedRefits flag in ProgramOptions is never shown or touched on this path. So a user who wants to change it in the middle of setting up a run has to leave, change it in Setup, and start again. I'm giving MeasureScreen a checkbox with a setter and a getter, and leaving the options struct out of the screen's knowledge. The controller seeds the box from options before exec and writes it back only after the screen returns Accepted. If the screen is rejected we return early, so Cancel leaves the option as it was. Writing it back before RangeScreen means a later cancel on the range screen still keeps the change, which seems acceptable because the user did press OK on that screen.

A test should cover both starting values. It should check that the box opens showing the option, that toggling it and pressing OK flips options.skipFailedRefits, and that the engine seam sees the new value. A cancelled measure screen must leave the option unchanged.